When our side sends STOP_SENDING on a QUIC stream, the engine records that stream as stopped by the peer. With ngtcp2 0.12 the stop-sending callback we hook fires for our own STOP_SENDING frames and never for the peer's, so stream state carries a peer stop code that the peer never sent. Code that reacts to a peer stop can then act on our own abort. Stream state should only ever report a peer stop that the peer actually sent. Peer resets should keep being reported as they are now.

Right now `callbacks()` wires `.stream_stop_sending` to `Trampolines::stop_sending`. That wrapper runs `on_stop_sending` under `runtime::guarded`, which writes `streams[id].stopped_by_peer = code` and calls `notify()`. It mirrors the reset path, where `on_stream_reset` sets `reset_by_peer`. In ngtcp2 0.12 the stop-sending callback fires when we send STOP_SENDING ourselves, not when the peer does. So every local STOP_SENDING turns into a false `stopped_by_peer` entry and a wakeup that means nothing.

I looked at keeping the callback and filtering inside the handler. The handler gets only the stream id and the code, nothing that says which side the frame came from, so I can't tell the two cases apart there. The cleaner fix is to stop registering the callback. Then the handler, its trampoline, and the declaration in `State` all go away. I'll leave a comment where the registration was, saying why it is missing, so nobody wires it back in later. `stream_reset` and the other callbacks stay as they are.

Once this is gone, `stopped_by_peer` has no writer in this file. I still need to check who reads it. I also need to decide whether a real peer STOP_SENDING has to reach it some other way, probably through ngtcp2's write path reporting the stream as shut for writing. Until then readers will see it unset, and that is better than seeing it wrong. A test should send STOP_SENDING from our side on a stream and assert that `stopped_by_peer` stays empty. It should also check that a reset from the peer still sets `reset_by_peer` and wakes waiters.